The synthesizer's sound engine, step sequencer and decay all run on the window's thread, driven by window timers. How steady the sequencer is therefore depends on how busy the window is, and changes made from the panel go straight into state the audio side also reads. The sound should be produced on the audio device's own clock. The window should only send it changes and read back what it is doing: lamps, voice and scopes. Also, once the program releases the audio device, nothing should quietly open it again.

Right now `AudioOutput` holds two loops, and the SDL callback sums them into each buffer. `Synth` owns the output, the waveform generator and a `StepClock`, and exposes timer handlers like `waveformTick` and `decayTick` that the window calls on its thread. The old SDL test checks the one thing that matters in that design: cycles written with `WriteCycle` while the loops play never tear, so every sample is one of the allowed values. That guarantee stays, but it is no longer the full story.

The cause of the jitter is that the sequencer only advances when a window timer fires. I want the sound engine to render inside the audio callback, advancing steps by frames played. The window thread then only posts events and pulls published snapshots. This is better than tightening the timers, because a timer on a busy UI thread can never be as regular as the device's own demand for frames. It also keeps the panel as the one place where values a person sets are stored, and the engine sees them only as events.

So `AudioOutput` has to ask something to fill each buffer, not mix on its own. The device test, which has no engine, needs a minimal source whose render just calls `out->mix`. That keeps the first test about the device itself: small buffers, a frame count between 1 and 256, and the two loops summed. I also want that test to check teardown. The device probably gains some way to recover from a lost connection. After `ReleaseAudio` it must report itself lost, must not have reopened, and a fresh `open` must fail. I wait well past the release before checking, so any background reopen attempt would have had time to happen.

The second test becomes a stress test of the new threading. I build a `Synth` on a real SDL device, start playback, apply the start values, set a fast tempo and press play. For about 400 ms the test thread behaves like the window. It bumps one step slider in every step row, wrapping at its maximum. It presses notes from the key map and pulls snapshots as they arrive. Then it settles. The applied sequence number must equal the last posted one, which shows that every event was taken and none was dropped. The engine must have stepped more than 40 times, and more than 10 snapshots must have come back. On the sound side, every sample must be a multiple of 256 or the clip value 32767, because anything else would mean a torn byte or a foreign value got mixed in. The round and sample counts have lower bounds so that a stalled loop cannot pass.

Edge cases: a clipped sum is legitimate, which is why 32767 is allowed. Pulling may return nothing on a given round, so snapshots are counted, not assumed. Stop and release must come after settle, so the final comparison happens while the engine still renders.

Elsewhere, the board tests that read `synth->voice` must settle first, since voice is now only what the engine last published. Tests that called `stepTick` directly or poked voice fields must instead press play or post events. The decay test should start a real decaying note with a key press, not enable Timer2 by hand.